Everything shared in the editor sits in one catch-all `Globals` namespace. It holds pure helpers with no widget code (path joining, near-value snapping, UI text and value-list lookup, logging, registry keys) next to helpers that handle Qt controls (reading and setting a check box's value). Because of this, the plain helpers cannot be used or tested apart from the widget layer. The wanted outcome is to split that surface by layer, so that the non-widget routines and the control-facing routines each have their own home. Behaviour and test expectations stay the same.

Today the tests for the shared routines reach every helper through `Globals::`. `JoinPath` and `SnapIfNear` only touch strings, numbers and `QVariant`. `GetCheckValue` and `SetCheckValue` take a widget pointer and branch on its type: tri-state `QCheckBox`, `QRadioButton`, `zcXPButton`, plain `QPushButton`, `QLineEdit`, or null. In the other test files the same namespace also carries `TheUiTexts`, `TheValueLists`, `ResText`, `GetXmlList`, `WriteLog`, `ProcErrorText`, `LogProcError`, `RouteRecordedErrorsToLog`, `ProductRegistryKey` and `LoadLanguageDocuments`. One name covers two layers, so anything that needs `JoinPath` also picks up a namespace that knows about widgets.

I am going to split by dependency. Routines that need no widget go into `foundation`. The check-value pair needs concrete control types and goes into `shell`. I am not renaming each function or giving it a prefix. The names already say what they do, and the only thing that was wrong was where they lived. I could also keep `Globals` as an alias that forwards to both, but then callers could still write `Globals::` for either layer, and I would be back where I started. So every call site moves to the new qualifier. The compiler will then point me at anything I missed, and nothing can quietly keep working through the old name.

The function bodies do not change, so the test expectations stay exactly as they are. In this file that means the `JoinPath` table, including an empty folder giving "/b.txt". It means `SnapIfNear` writing back into its target: 1003 with tolerance 5 sets an int target of 1000 to 1003. A double argument truncates when it goes into an int target, so 1002.5 gives 1002. A `QVariant` holding 100 snaps a target of 102. A string `QVariant` returns false and leaves the target alone. For controls, a partly checked tri-state box reads false. A `QLineEdit` and a null pointer both read false. A `zcXPButton` round-trips its checked state, and a checkable plain `QPushButton` ignores the set. Only the qualifier changes in each of these asserts.

Other files have to change as well. The UI text tests, the search dialog tests and the editor log tests all use `Globals::` and move over in the same way. The search dialog is the one other file that uses both layers: `shell::GetCheckValue` on `chkOnlyMarkedControl` sits next to `foundation::ResText` and `foundation::ProductRegistryKey`. The headers that declare these routines, and every production caller, probably need the same treatment. I still need to check which headers each test includes, so that the widget-free tests pull in only the foundation header.

Some things are easy to get wrong. The `SnapIfNear` overloads for int, double and `QVariant` all have to move together. If one is left behind, overload resolution could pick a different conversion and the result could change. `ValueListItem` is used without a qualifier in the UI text tests, so I need to confirm where it ends up living. The `vb` namespace types used by the log tests, `vb::Error` and `vb::ErrorSink`, stay where they are.

As for tests, the existing cases already pin down the behaviour. What they need to show is that the new qualified names compile and give the same results. The check-value test in particular should keep proving that `shell` accepts only the maker's button among push buttons. A build that has no widget library linked in, with the foundation tests passing on their own, would show the split is real. I will only add that if the build setup allows it.